The render layer, meant to be a plain page painter for screen and PDF, still depends on printing: QPrinter, a print-progress callback and a printing error type. The wish is to keep render free of printer-specific behaviour, with printing handled entirely by the UI-side printing code.

Today ReportRenderer::print takes a QPrinter and an optional Progress callback. It works out the page range from the printer, sets the doc name, full page and page layout, paints each page, and throws PrintError on failure. PageSequence also reaches into QPrinter through dynamic_cast, both to call setFullPage and to call abort on cancel. So printing knowledge leaks into the render layer from two places. I move the whole print routine into ReportPrinting as a static printPages that takes the renderer, and the Progress type moves with it. The header then no longer needs <functional> or a QPrinter forward declaration. PrintError moves to the ui directory.

For PageSequence, I don't keep the dynamic_cast. I give it an abort hook as a std::function, so the caller that owns the printer supplies printer->abort. The setFullPage call also drops out of PageSequence, and the printing side probably has to set it now. The old renderer test for printing with progress and cancel goes away from the render tests. Instead, a test checks that the hook fires only when a started batch is cancelled. It must not fire for a batch that never began or one that finished. The printing test probably needs to move to the ui tests, which still needs a look.